The single-query and batch query bindings each build their result dictionaries by hand. They create the dict, chain the inserts, decrement the reference on failure and return null. They also hash query vectors by inlining the same BLAKE3-over-raw-float-bytes expression. The result-building code already has a helper that does both jobs, but it is private to one file. The bindings are left with copies that can drift apart, especially in the reference-count cleanup and in how a query's hash is computed. The goal is one shared way to build these dicts and one shared way to hash a query, used everywhere.

Right now query_exact_arrays creates a dict with PyDict_New and chains dict_put calls into an ok flag. On failure it runs Py_DECREF and returns nullptr. The numpy buffers are filled only in the middle, inside if (ok). query_batch_arrays repeats the same pattern. A file-local new_dict template already captures this lifecycle: create, fill through a callable, DECREF on false. query_exact_detailed and query_batch_detailed also inline hex_text(blake3_digest(reinterpret_cast<...>(data), size * sizeof(float))). A private query_hash_text does the same thing elsewhere. The duplication exists only because those helpers aren't visible to these files.

I'll move new_dict into the shared header next to dict_put, since it is a template and has to live in a header. I'll move query_hash_text next to blake3_digest and hex_text, declared in their header and taking an element count rather than a byte count. The old private copies go away. The alternative is a second local copy in each binding file, which is exactly the drift I want to avoid.

In query_exact_arrays the fill callable has to keep the order intact. It inserts "indices" and "scores" first and returns false early if either fails. It then writes the buffers, and only after that adds query_time_ms, method_used, index_hash and the index facts. Returning early matters: idx_data and score_data are null when new_vector fails, so writing through them would crash. I keep both pointers local to the lambda. dict_put consumes its value even on failure, so nothing leaks on a partial fill. The batch hash loop passes q.d as the count with the row offset i * q.d. The row_bytes local becomes unnecessary because the multiply by sizeof(float) moves into the helper. The empty-query guard on q.d stays before the loop.

Tests should pin the dict keys and their order, the dtypes and values of indices and scores, and the equality of query hashes across the single and batch detailed paths for the same vector. The hash should match a BLAKE3 hex digest computed independently over the float32 bytes. A failure-path test under allocation failure would be nice, but it is probably impractical.